The brush scratch table sizes are bare numbers (65556, 262224 / 4, 16404) with no explanation, so nobody can tell what they cover or whether they fit the largest brush. Please express them by what they hold, keeping the allocated sizes exactly as they are.

Today `BrushScratch` sizes its tables with unexplained literals: `stamp_bytes` is 65556, `fix_copy_values` is 262224 / 4, and `tip_preview_bytes` is 16404. Working backwards, these all come from a 128 × 128 dab box plus 20 spare. The stamp holds four RGBA bytes per pixel: 4 × 16384 + 20 = 65556. The fix copy holds four int32 values per pixel, and 262224 / 4 gives that same 65556. The tip preview holds one byte per pixel: 16384 + 20 = 16404. Since `max_size` is 63, the box is far larger than any dab. I don't want to shrink the tables to fit `max_size` now, because that changes behaviour and would need its own review of every user. So I'm only naming the box and the spare, and deriving the three constants from them.

`fix_copy_values` ends up defined as `stamp_bytes`. It is numerically the same but counts values, not bytes, so I'll comment the unit. A test, or a static_assert, should pin the three constants to 65556, 65556 and 16404, so that the allocated sizes provably stay the same.